The « Combinaisons N + C » tab is now a working tab, and the main window has to work with it. Its « 00! » construction blocks other commands while it runs, but closing during that run does nothing useful, and a statistics cell cannot open its draw on « Résultats ». Closing should stop the construction and then close, and clicking a cell should show its draw.

Today the main window creates the N + C tab inline, in the list of tabs, and keeps no pointer to it. So it can neither connect to its signals nor stop its work when the window closes. Occupe() already tests traitementLibre_, but nothing in the window sets that flag, so the « 00! » construction cannot report that it is running. I'm keeping a combinaisonsNC_ member in the header, forward-declaring the class, and overriding FixerTraitementLibre. The tab calls that override at the start and end of the construction, so the guard refuses commands from the other tabs while it runs.

In FormCloseQuery, when the user chooses to stop the construction, I set FermetureDemandee and call Button67Click to stop it. When the flag goes back to free, the close is asked for again through a queued invokeMethod. It is queued so the close does not run inside the timer step that just finished. consultationDemandee is connected to MontrerTirage. The test double needs the same flag so that Occupe() matches. A test should check that Occupe() stays true while the flag is false, and that a pending close request fires once the flag is freed.